The offline render tool doesn't match what players hear. It never runs the message loop between blocks. Anything driven by timers or async updates, such as dynamic control and spill-over, therefore never acts. It also can't render the processor as the standalone application runs it, with the output limiter on and mono input. And the only way to change a setting, including the global ones, is to write a whole preset file. Unknown options and stray extra arguments are quietly taken as file names. I want renders that behave like the real application, with quick per-parameter overrides and strict argument checking.

Today the renderer parses an input path, an output path, `--preset`, `--block` and `--speed`. It loads the preset, prepares the processor and streams the file through `processBlock` in a tight loop. Anything that isn't a known flag becomes the input file if that is unset, and otherwise the output file. A typo like `--presett` therefore becomes a file name, and a third positional argument silently overwrites the output. I want an unknown `--` argument or a surplus positional argument to fail with the usage text. That text now appears in three places, so I'll hoist it into one shared string.

The bigger gap is the message thread. The processor relies on timers and async updates, and the loop never gives the message manager a turn, so none of them fire. Between blocks I'll call `runDispatchLoopUntil`. By default I'll pace it so that the wall clock tracks the audio position: block N is processed no earlier than its due time after `startMs`. Timers then fire at the audio times they would in the application. The inner loop re-reads the hi-res counter and waits at least 1 ms per call, because the dispatch loop can return early. Pacing makes a render take as long as the audio, so a `--fast` mode drops it. One dispatch pass can sleep a millisecond when nothing is queued, so I'll pump only once per 10 ms of audio, tracked by `nextPumpPosition`. Timers then fire late relative to the audio, and the header comment has to say so. `--speed` figures are taken from processing CPU time, so pacing shouldn't distort them, though that is worth checking.

For `--standalone`, the processor probably decides it runs as the application by asking JUCE whether it is a standalone app. That check should look at whether `JUCEApplicationBase::createInstance` is set. Assigning a lambda that returns nullptr makes the answer yes without building an application. It has to happen before the processor is constructed, so it sits right after argument checking. I should confirm the processor reads the flag only where I expect: the limiter and mono input.

`--param id=value` is repeatable and gathers pairs, split at the first '=' and trimmed. The parsing condition requires '=' in the next argument. Otherwise `--param` falls through to the unknown-option failure. The settings apply after the preset, so they override it. Each id must resolve through `apvts.getParameter` to a `RangedAudioParameter`, or the tool fails naming the id. The value must be written with only digits, '.', sign and exponent characters. `getDoubleValue` alone would turn text like "abc" into 0 and accept it. The value must also be finite and lie within the parameter's normalisable range. The error states that range. I'll set it with `setValueNotifyingHost` on the normalised value so that listeners run as they do in the application. With the message loop pumped, their async consequences actually land.

I need `<cmath>` for `std::isfinite`, plus `<vector>` and `<utility>` for the pair list. Other files are moving in the same work: the active preset and IR file become thread-safe holders read with `.get()`. That may affect what the processor exposes here, but the renderer reads neither holder, so it should be fine.

To check the tool, I'll run an unknown flag, a third path, a malformed `--param`, an out-of-range value and a non-numeric value, and each should fail with a clear message. A valid override should audibly change the render. Rendering with and without `--standalone` should differ where the limiter engages. A paced render should reflect timer-driven behaviour that a render from before this work lacked.